When a crowd of clients reconnects at once, for example after a restart or a network blip, the server lets them in slowly. It takes one connection from the listen backlog per turn of the event loop. Clients wait longer than needed before they get a session or the busy reply. The server should empty the waiting backlog promptly, admitting clients or turning them away under the open-connection cap, without starving the rest of the loop.

Right now `Core::accept` posts an asynchronous accept. Its handler checks `open` against `cap`, either calls `turnAway` or starts a `Session`, and then re-arms with `accept(l)`. So each pending connection costs a full handler round. Raising `kAcceptsWaiting`, currently 16, is the obvious knob the code suggests. It only keeps more asynchronous accepts outstanding, though, and each still completes through the loop one connection at a time.

I plan to move the cap decision into a small `admit` helper, so the asynchronous path and a new inner loop share it. After the first socket arrives, the handler keeps taking sockets synchronously from the same acceptor, up to a bounded `kAcceptBurst` of 64. The bound stops the listener from monopolising the loop under a flood. That synchronous accept must not block, so `listen` has to set the acceptor non-blocking. An empty backlog then ends the loop with an error (probably would_block), and I just break and re-arm. Any other error also just breaks. The asynchronous path still sees and handles the real errors. Since each wakeup now drains many sockets, I can probably lower `kAcceptsWaiting` to 4. I still need to check what else reads that constant.

A test should open many connections at once, more than `cap`, and then check three things. Each connection gets either a live session or the busy answer. The count of sessions stays within the cap. The listener keeps accepting after a burst ends, whether the backlog emptied or the 64 limit was reached.